The tap runner and the shared Python consumer each carry their own copy of the code that builds a chunk object for a callback and turns a Python failure into a C++ error. The two copies can drift apart. Both paths should share one implementation, with behaviour unchanged.

Today run_tap builds its chunk inline. It wraps a ManagedBuffer, holding the copied bytes plus the tapped offset and time_ns, in new_chunk_object, then releases the reference. If pybind11 throws error_already_set, it restores the error and rethrows a std::runtime_error carrying take_python_error(). Only then does it pass the raw PyObject to python->call_one. PythonConsumer does the same try/catch around new_chunk_object before python_->call. Because the logic is duplicated, a fix to one copy could miss the other.

I'll put a function template, chunk_for_call, in the adapters header beside PythonConsumer. It forwards any chunk type and returns a new reference. Both callers then use it, which means this file has to include pyvorn/adapters.hpp. I'm choosing a template over an overload per chunk type so the single body serves both the ManagedBuffer case and the forwarded Chunk case. The behaviour must not change: the same new reference goes to call_one, and the error text is the same. A test should check that a tap still receives correct bytes and offsets, and that a failure to build a chunk still surfaces as a runtime_error with the Python message.